Today a request to the lidar fails with -1 the moment the heartbeat declares the device gone, even when the device is only briefly busy and would answer a moment later. Requests should instead fail only if the device stays silent for about a second after that declaration. Unplugging the device or calling lidar_system_deinit should still end a waiting request at once.

Today the documented contract treats the heartbeat's "device gone" verdict as final. A request made after that verdict fails at once unless the device has spoken since, and a request already waiting fails the moment the verdict comes in. A device that is busy for a short while therefore loses requests it would have answered, because the heartbeat cannot tell a busy device from a missing one. Rather than make the heartbeat itself slower, which would also slow every other reaction to a truly lost device, I am adding a one-second grace window after the declaration. A waiting caller keeps its request if the device speaks within that window, and a new caller is refused only once the declaration is more than a second old.

Unplug and deinit still cancel a waiting request immediately. The 10 s per-answer limit, the OK-is-success rule and the printed thread-id line stay as they are. The implementation probably needs to record when the heartbeat declared the device gone and check that timestamp both at request entry and in the wait loop. Tests should cover several cases. The device speaks 0.5 s after the declaration and the request succeeds. It stays silent and the request fails at roughly 1 s, not 10 s. A new request made within the first second is accepted, and one made later is refused.